Several tests, including the one checking that no questionnaire means no alert picture, wait a fixed stretch of time and then assert that nothing happened. They are slow, and they are only right if nothing is still pending when the timer ends. Each should end once the work is really done.

In NoQuestionnaireShowsNoPicture, the test spins `dispatch::RunLoop::runUntil` with a predicate that is always false, for 0.2 seconds. Then it checks that `bgImgView()` has no image and that the request log has no file entries. A fixed wait proves little. It costs time on every run, and a slow machine could still have a load under way when the checks run. The real question is whether the image view has any load pending. I can ask that directly with `il_imageLoadOperationForKey` on the view's `il_latestOperationKey`, which needs the ILViewWebCache header. I drain the run loop first so queued work gets to run. Then I assert that no operation exists, with a message saying no picture is on its way.

The same pattern shows up in the list, home, and cache tests. There I replace each wait with `waitForQuietTraffic`, a task count, an ordering witness, a check for pending image loads, or `settle()`, so each one waits on something it can actually check.